The game's tests are organised by rule, but the collect tests also check what a won pick does to the win, step and doubled amount. Each file should test its own rule, so a failing test points at the rule that broke.

The Collect test AfterAWonChainStepBanksTheDoubledWin first plays a winning pick. It runs Short2_Click and checks that the win is 40, the step 2 and the doubled amount 80. Only then does it collect with Command2_Click. It checks that the credit becomes 137, the win goes to 0, the step and doubled amount stay, and that the next play is charged, bringing the credit to 134. Much of this test is about the pick outcome. I am moving that to the pick tests, which now check what each outcome does to the table: the loss, the doubling win (including large and overflowing wins) and the tie. So this Collect test goes.

Before I remove it, I need to check that the other Collect tests still cover what it alone pinned. That means adding the win to the credit, leaving the step and doubled amount as they are, and charging the next play after a mid-chain collect. If any of this is not already checked, I will add a focused Collect test that sets up the table directly.